The app has no way to run the password generator. Users need it both on its own and from a record they are editing, and they need the password they accept to come back to the caller, or an empty result if they cancel. The generator's dialog strings should also be registered with the app's other resource strings, so they are available like any other text.

Today the app object owns one model per dialog (options, folder path, log-on), each made in CreateParts and exposed through an accessor such as LogonEditor. Nothing like that exists for the password generator, so UI code has no app-level entry point to open it. I will follow the same pattern. The app owns the generator model in a unique_ptr, creates it in CreateParts after the log-on editor, and frees it in the destructor after the tick thread is reset. PwdGenEditor exposes the model. PasswordGenerator(password, standAlone) hands off to RunPasswordGenerator, so the dialog flow lives beside the model and not in the app class. When the user cancels, password is left as "". The standAlone flag tells whether the dialog was opened on its own or for a record.

Beyond the app class, several other places need to change. The app header includes PwdGenUI.h. The generator UI strings go into the "pwdmgrapp" unit. The core generator strings become their own "pwdgen" unit. TCustomEditor gains SetValuesRead, because the generator reads the window while it runs, and OK must read it afresh. The resource-strings test should check the per-unit counts, including the new "pwdgen" unit, and one known text from each group.